The "Opór" tab (TabSheet25) is empty today. Its page class only has stub start-up hooks, so users cannot work out a conductor's resistance from its cross-section, length and resistivity. The tab should let the user choose which of R, S, L or ρ to compute and pick ρ from a list of common materials. When computing S, it should also show the equivalent round-wire diameter.

Right now ResistancePage only forwards its constructor to Page. resetSelector and refillMaterials are empty, so nothing appears on the sheet. I'm keeping those two hooks, because start-up probably calls them. One puts the selector back to mode 0 (R computed). The other refills the fourteen materials with copper selected, without firing a change event, so the ρ field isn't overwritten by accident. The header gains the handlers the form wires up: But_opor_elektrycznyClick computes, Image66Click cycles the parameter, and ComboBox5Change writes the chosen material's ρ into Edit21. It also gains a private showDiameter helper for d = 2·√(S/π).

I'm reusing the shared ParameterSelector rather than hand-rolling a mode switch like the decibel page does. This page has four interchangeable unknowns, so the selector's colouring and read-only handling fit, and I hold it in a unique_ptr, which means including <memory> and app/calculator.h. The material list should only be usable while ρ is an input. Tests should cover:
- each mode's formula
- the diameter that goes with S
- glass writing its lower bound and rubber dropping the "~"
- refilling without a change event